The fault proxy's request handler keeps its own "struck" flag alongside the log entry, and the end-of-request record reads that flag by reference. The log should be the only place that knows a request was struck. The final record should report only how far the response got, so the state cannot drift or go stale.

At the moment the handler declares a local `struck` bool. The `Record` guard holds a reference to it and passes it to `update(index, struck, forwarded)` when the scope unwinds. The `strike` function sets `struck = true` and calls `update` straight away, so the log sees the strike before the client can. That makes the local a second copy of something `update` has already been told. The guard carries an extra reference whose only job is to send the same "true" again at the end.

I plan to drop the local. `strike` will call `update(index, true, forwarded)` directly, and `Record` will always pass `false`, keeping only `self`, `index` and `forwarded`. This only works if `update` keeps a strike once it has been recorded and does not clear it when later called with `false`. I need to check `update` before relying on that. A test should pin down that a struck request still shows as struck, with the final forwarded count, after the handler returns on every exit path. It should also show that an unstruck request is never marked as struck.